The player's body picture built during loading comes out wrong. When slot 31 is made from the body art in slot 21, the whole strip of frames is squeezed into the 82×82 corner, so the small 80×80 body picture shows every pose at once instead of one. It should show only the body at rest, the first frame of the strip. The leg picture in slot 30 is correct as it is and must stay unchanged. While this loading file is being edited, it should also follow the project's shorter line-length formatting.

Today `CaptureScaled` creates a square picture in the target slot and clears an 82×82 area at the screen's corner. It then draws the source picture onto a width×height rectangle with `DrawToCorners`, copies that area back from the screen, clears the corner again and computes row spans. The last argument to `DrawToCorners` is always -1. The comment I'm adding at the call site says frame 0 gives the body at rest, not the whole strip, so -1 is probably the "no particular frame" value that draws the entire picture. That is fine for slot 30, the leg from source 20 drawn at 14×53. It is wrong for slot 31, because source 21 holds the body as a strip of frames. Squeezing all of them into 82×82 gives a picture of every pose at once rather than the body at rest.

The fix is to let the caller pick the frame. I'm adding a `frame` parameter to `CaptureScaled`, placed between `source` and the width and height, and passing it straight through to `DrawToCorners`. Step5 then calls slot 30 with -1, which keeps exactly today's behaviour. Slot 31 gets 0, the body at rest. I'll put a short comment on the slot 31 call so nobody "simplifies" it back to -1.

I'm not hard-coding 0 inside `CaptureScaled`, because slot 30 still needs the whole picture and the two calls disagree. I'm also not cropping the captured square afterwards. That would depend on how the strip's frames are laid out and on the scale factor, which is more fragile than asking the draw call for one frame. Loading a separate single-frame file is not an option either, since the data set provides the strip. With a parameter, the two existing calls stay one line each and any future capture can choose.

There are some edge cases. Frame 0 exists in any strip with at least one frame, so the index is not at risk. The loading test expects slot 21 to be present only when the data set has its file. When it is missing, `CaptureScaled` still runs on an empty source. I need to check that `DrawToCorners` with frame 0 treats an empty slot the same way it does with -1, leaving the corner blank rather than failing. The picture sizes do not change: slot 30 is still 55×55 and slot 31 is still 80×80, and the existing size checks should keep passing. `CaptureScaled` appears to be local to this file, but I'll search for other callers, since the signature changes and any other caller would need the new argument.

The remaining edits are formatting only. The one-line `switch` cases in `Prepare` and `LoadAssetsStep` become one statement per line. The `kLevelFiles` table goes to one entry per line with the same 25 entries in the same order, including the empty ones. The other files in this change are being rewrapped to the same shorter line length, so this keeps the file consistent without changing what any step loads.

A test should pin down the frame choice, not just the size. With a small hand-made strip for source 21 whose frames have clearly different pixel patterns, slot 31 should hold only the first frame's content scaled into the square, with no trace of later frames. Slot 30 should still match the whole source 20 picture as before. The existing checks on slot sizes, and on which world-set slots are filled, should be left as they are.